The setup tool's discovery step writes the database discovery settings to a per-user settings file. Those settings should be program-wide, so every user of the installation finds the same database. The step should write them there and report that location.

In `run`, when the JSON has a non-empty discovery section, the code creates `SettingsFolder()`. It then opens `DiscoverySettingsFile()` as an INI file and writes each key under `Database/`. It syncs the file, and if the status is not `NoError` it throws an error naming that file. Otherwise it prints "Discovery settings written to " plus that path. The problem is the target. `DiscoverySettingsFile()` is probably the user-level location, but discovery settings written by a setup tool belong to the program as a whole, so I switch to `ProgramDiscoverySettingsFile()`.

The switch has to happen in all three places at once: opening the file, the error message, and the success output. That way a failure or success message never names a different file from the one actually written. One thing still needs a look. The code still ensures `SettingsFolder()` exists, and the program-level file may live in another folder, so I should check whether the folder guard must follow. A test should check that after `run` the discovery keys are in the program-level file and that the printed path matches it.